When a calibration is recorded late, meaning it was measured earlier than one already in the database, the already-recorded calibration measured next for the same chip and configuration keeps the judgement it got against the old previous calibration. The same happens when an earlier calibration is analysed again. The stored verdict then no longer matches what judging the results now would give, and a drift against the new previous calibration goes unnoticed. I want that next calibration judged again at the moment its neighbour is recorded, so stored verdicts stay right. Separately, ingest should report files that were already recorded as errors, and should fail because of them.

Right now `Store::record` writes the new run, marks the earlier record superseded, inserts the details and commits. It never looks at runs measured after the one it records. The later run's comparison with its previous calibration is frozen from when that later run was recorded. A late arrival or a reanalysis (`Supersede::Always` / `OtherVersion`) therefore leaves a stale verdict, possibly a pass where the gain in a channel is now 10 % off.

I'll add a step, `judgeFollowingAgain(run, *criteria)`, that runs right after `insertDetails` and before `commit`, so the rejudging is atomic with the record. It picks the current, non-error runs of the same chip serial and config with the smallest `measured_at` later than the run's. There can be several if they were measured at one moment. For each, it reassesses the stored channel results against `previousCalibration` as it stands now. It writes a new record only if the verdict, reason codes or reason details differ, superseding the old one as the criteria rejudge does. I thought about rejudging the whole chain after the run, but only the immediate successor can have this run as its previous calibration. A broader sweep would rewrite records that cannot change.

The early-return paths need care. When the run is already final and not replaced, nothing is recorded and no rejudge happens. There is also the conflict path, where the transaction is rolled back and `currentRecord` is reread. For ingest's summary, I'll have `RecordOutcome` carry `currentVerdict` on both of those paths. Ingest can then count "already recorded" files whose current record is an error and return a failing outcome for them. `currentRecord` also gains chip serial, config and input path through a join on `chip`. That is probably for callers comparing what the file's name said, and the joined column order must match the `Recorded` field order. Ingest also now matches the stand pattern against the absolute ADC path, because calib is often given a relative name.

The test should record day 3 first and check that it passes. Then it records day 1 late with channel 5's gain scaled by 1.1, and expects day 3 to become a fail whose reasons cite day 1's run id, with the same analysis id. Finally it reanalyses day 1 cleanly with `Always` and expects day 3 to pass again.